Saves can leave unfinished temporary files next to an output file when a program ends partway. Those files are being cleaned up before the next save to that path, but tests have no way to see that this cleanup happened. The scripted test UI should count the files it is told about so tests can check that stale leftovers get removed and reported.

The job UI base class is gaining a hook, reportAbandonedFilesRemoved(outputPath, count), which is a no-op by default. The terminal front end turns it into an "information" line. The scripted UI used by tests currently has no override, so the call vanishes and a test cannot assert on it. Pinning that down with a mock expectation would be heavier than the rest of this class, which records what it sees in plain public fields like waitCursorBegins and waitCursorUnbalanced. So I add an override that adds count into a new public int abandonedFilesRemoved, starting at zero. I sum rather than store the last value because a job may save several outputs, and I ignore outputPath for now.

The new WriteWholeFile test probably creates staging files owned by a process that has already exited, saves, and then checks that they are gone and that the counter equals the number of leftovers. It should also confirm that the counter stays zero when there is nothing stale to remove.